The link object trusts whatever the peer sends it. A status push shorter or longer than a status record, or one whose own length field is wrong, is still zero-filled or truncated into the stored PLC status, and listeners are notified. A reply to a status request is passed through the same way. Replies and transfer results that match no pending request are quietly counted as ignored and never appear in the channel's ProgramErr statistic. Malformed status data should change nothing and end the request as malformed (-120). Every such drop should count as a program error, so that a misbehaving peer can be seen.

Today the kind-0 branch of the push handler copies up to 10 bytes of whatever arrived into a zeroed PlcStatusRecord, stores it as `d->status` and notifies. A 9-byte push or a record claiming length 12 still overwrites the last good status. In OnReply, a code-0 reply goes through Absorb and then `SetData(*r, data, len, 10)` with no check on its shape. Replies with no matching slot, on both the link and the transfer side, bump `d->ignored` and return from inside the locked block. The session, and so the channel statistics, never learns that a message was thrown away.

The validity test is the same everywhere: data present, length exactly `sizeof(PlcStatusRecord)`, and the record's leading 16-bit length equal to that size. The comment puts this at 10 bytes with its own length 10. A small static helper keeps the two call sites in step. A null `data` falls out naturally because `len` is already forced to 0.

For a reply to a status request, I don't want to simply drop it. The requester would then never hear back and the slot would stay taken. Instead I rewrite `st` to `kStatusMalformed` before Absorb when the code is 0, the status is non-negative and the record fails the test. Absorb and the `st >= 0` block then treat it as a failed request. SetData is skipped, and Absorb probably does not touch the stored status for a negative code, which I should confirm. The slot is still delivered and freed, so the target gets WM_LINK_RESULT with -120 and its original parameter. For the push, a bad record just sets `notify = false` and breaks out, leaving `d->status` alone.

Counting the error needs the session to feed the channel's ProgramErr. The header is gaining a session call for exactly this: it counts a received message the user dropped as malformed and feeds ProgramErr, and it is documented as callable from the callbacks. I won't call it under `d->m`. The session may take its own lock or touch channel state, and nesting that inside ours invites lock-order trouble. So each handler captures `d->session` into a local while locked and reports after the block, just before Flush. The session outlives these calls because we are inside its callbacks. To make the report reachable, the early `return` paths for unmatched replies are restructured into if/else so every case leaves the block the same way. The transfer path still unlinks a listing file nobody asked for.

Other pieces move with this. The session dispatch is being tightened around connect frames, and the simulator mirrors it. Those are separate, but the counters those paths feed should stay consistent with what I report here. I should check that reporting does not also double-count in `ignoredReplies` on the session side.

The test should push a good status first (flags 0x04) and see one notify. Then it should push three bad ones: 9 bytes, 11 bytes, and a record whose length field is 12. It should also send an unmatched link reply and an unmatched transfer result, and wait for ProgramErr to rise by exactly 5. Next it issues a status request, answers it with a 4-byte record, and expects -120 with parameter 5 and one more error. Finally it checks that the last status still has flags 0x04 and that there was still only one notify.